The front-end and media test helpers each define their own copy of the TempDir helper, which makes a temporary folder, writes files into it and removes it afterwards. The two copies differ only in prefix and can drift apart. The tests should share one definition.

Today the front-end test header declares `vorn1::fe_test::TempDir`. It builds a path under `std::filesystem::temp_directory_path()` from a "vorn1_fe_" prefix, the tag, the pid and a static counter. It clears and creates that folder, removes it in the destructor while ignoring errors, and offers `dir()` with a trailing separator and `put()` over `kit::write_file`. The media fixture header has the same struct in `vorn1::test` with a "vorn1_media_" prefix. I'll move one copy into a shared header and have both fixtures include it.

In the front-end namespace I keep the name through an alias, `using TempDir = vorn1::test::TempDir;`. That way existing fe tests need no edits. I prefer this to renaming call sites. The alias works only if the shared struct has the same constructor taking a string tag and the same `dir()` and `put()`. The folder prefix probably becomes one common value, so the tag and counter must keep folders apart. I should check that the front-end header still includes `<unistd.h>`, and whatever else it needs for its other code, once the struct leaves it. A test should pin down that two TempDirs with the same tag get different paths, that `dir()` ends in "/", and that the folder is gone after destruction.